Tracks dragged from the CD Audio List onto the Play List are refused today, and only lines from the File List can be dropped in. CD tracks should be droppable at any line, or below the last line, just as files are, so that audio CDs can build a play list the same way.

Today PlayListBox accepts a drop of external lines only when fromFileList finds the File List's mime type and a FileListBox source. It then emits fileLinesDropped with the target row, or -1 and belowLast when nothing is under the cursor, and this panel routes that signal to PlayListEditor::insertDroppedItems. CD Audio List drags fail that check, so they are refused. I am widening the check to fromSourceList, which also accepts CDAudioListBox's mime type together with a CDAudioListBox source. I am not adding a second signal for CD tracks. The editor's insert path takes the same target and belowLast arguments either way, so I rename the signal to sourceLinesDropped and keep one connection here.

Whether insertDroppedItems actually takes items from the CD list, and not only the file list, still needs a look in the editor. A test should drop CD lines on a middle row and below the last line, and check that a foreign source carrying the mime type is still rejected.